Building a paired receiver row is slower than it needs to be. Each pending control is copied into a small fixed-size array and then read back whole while the words are emitted. The flag that says whether the control acts on the PIC stream or the XPIC stream is a one-byte bool with padding around it. So the copy is put together in memory from narrow stores and then loaded wide, and that stalls. I want this path to stop stalling on those copies. The rows it produces, the errors it returns, and the PIC/XPIC choice for each control must not change.

In build_paired_receiver_row, each scheduled control is a PendingControl holding a 64-bit cycle count, a 32-bit instruction word, and a bool `pic`. The format, pointer and format_end controls are marked true. When the route is early, the source and neutral controls are marked false. Each one is passed by reference to `append`, which copies it into `std::array<PendingControl, 5> controls`. The issue loop then reads every entry back and uses `pic` twice: once to pick the reach (maximum_pic_delay_advance or maximum_xpic_delay_advance) and once to pick the advance field (pic_delay_word::advance or xpic_delay_word::advance).

The cost comes from the bool. It is one byte followed by padding in the struct's last word. Building the struct in the array writes that word with narrow stores, and the later copy or read loads the whole word, so the load has to wait on a store-forwarding mismatch. This is the same kind of stall handled in the multicast scheduler, where a 16-bit sender identifier was spilled in two bytes and reloaded in eight. There the fix was to stop keeping the value at all and read it from the table again.

That approach doesn't fit here, because the flag is real per-control state chosen when each control is made. Instead I'll widen `pic` to a std::uint32_t. It then fills the slot after `instruction` completely and gets written with full-width stores. I'll keep the field and its meaning, 1 for PIC and 0 for XPIC, and put a comment on it saying why it is a full word, so nobody narrows it back. Every constructor changes from true/false to 1/0. The two ternaries change to `control.pic != 0`, so the test stays explicit instead of relying on an integer-to-bool conversion. No other value is ever written, so the nonzero test matches the old truth test exactly. The struct's size probably stays the same, since the bool was already padded out to the 8-byte alignment of `cycles`.

The behaviour should be identical, so tests should pin down the output rather than the layout. For early and non-early routes, the emitted words need to match known-good rows. That checks PIC controls still use the PIC advance field and reach, and XPIC controls use the XPIC ones. The padding with plain delays should also come out the same when `at - cycles` exceeds each reach, and the coincident and receive_control_issue_interval errors should still be returned where they were before.